Results from our fuzz targets can depend on which inputs ran earlier in the same process, because a record of types already checked survives from one input to the next. That lets checks be skipped and makes some findings hard to reproduce alone. Every target, including this filter-set one, should start each input from a clean state.

This target builds a Render::FilterSet from an Orl::MemoryBitReader over the bytes and also reads the filters from the movie stream, then compares the two. Nothing in LLVMFuzzerTestOneInput resets process-wide state, and the types already checked stay remembered across inputs. So a check that would fire on a given input can probably be skipped because an earlier input already checked that type. A crash found deep in a run may then fail to reproduce when the input is replayed alone. LLVMFuzzerInitialize runs only once per process, so it cannot do this reset. I clear the record at the very top of each call instead.

I put the reset before the size guard so that rejected inputs leave the same state behind as accepted ones. Clearing should cost little next to parsing. The same line has to go into every target, the ones that keep a long-lived manager or scene context included. I assume those objects do not rely on the remembered types, but that still needs a check. A useful test runs an input by itself and then after an unrelated corpus, and confirms both runs report the same thing.